The glyph editor has no redo: once an edit is undone, it is gone for good. Typing a metric value, such as a column count or an x offset, should also count as one undoable edit, even when the value is held at its limit. Users want to step back and forth through their edits and get back exactly the glyph, size and layout they had before.

Today GlyphEditor::restore checks m_undo.canRestore, takes the slot from m_undo.restore(), and copies its record back into the store and its shifts into m_shiftX and m_shiftY. Nothing moves forward again. Metrics only change through metricStep, which takes a relative step, so a value typed into a field has no direct path. I am adding setMetric, which works out the difference from metricValue and hands it to metricStep. Typed values then go through the same clamping and undo recording as the arrow steps, with no second code path. I am also adding redo on top of the UndoRing's new redo. I am moving the slot-applying body of restore into a takeSlot helper so that undo and redo put a slot back in the same way.

The editor test should type a width of 7 and then an x offset of 400 that is held at 50. It should undo both in order and check that the rows come back and canRestore is false. Redo has to bring back both the width and the work-area geometry, one step at a time, and canRedo should then be false. Typing the value that is already there should be no edit: it must not add a step, and two restores should empty the history again.